The handheld folder breaks when a path holds letters outside code page 1250, for example a card mounted as "/media/jano/КАРТА". Such a folder should work and keep working after a restart. The program should also stop writing VIRESKA_PDA_DEFAULT_ROOT into its own environment at startup.

ChooseWriteFolders passes the Qt config and data locations through QString::toStdString. On Windows that yields UTF-8 bytes, which a std::filesystem::path reads as the narrow code page, so non-Latin letters in those folders can be lost. On non-Windows builds it also sets folder_device::kDefaultRootVariable to platform::DefaultDeviceRoot with ::setenv. The device library's notes now say the program sets neither variable and hands its default folder over through VireskaSetPdaRoot. UseDeviceFolder already falls back to DefaultDeviceFolder when the setting is empty, so the setenv becomes redundant and can go, along with the folder_device include.

I'll use platform::NativePath for both locations. It goes through toStdWString on Windows, so the path matches the exact native text. I won't use NativePathFromTyped here, because these are real native paths and must not get drive-letter handling. Tests should check that a Cyrillic card folder is listed and chosen, and that it still connects after Restart.